The desktop mode record left on the root window names its owning run only by the lease window's id. X can hand that id out again once the first run's connection is gone. A later run could then come to own a record it never wrote, or the record could appear to belong to a live lease when its owner has died. The record should also carry a nonzero value unique to the run, written and read back intact. Records in the earlier layouts, including the one without that value, must read as no record.

Today a ModeRecord stores its lease as a bare window id in record.lease. The encoding is a short run of 32-bit items: a format tag in item 0, the lease window in item 1, then the CRTC, desktop mode, x, y, rotation, switched mode, output count and the outputs. The window id is the only link between a record and the run that made it. Whether the lease is alive comes from a property lookup on that window, and the window carries its own id under _DISCTRAIL_LEASE. That check shows the window exists and is marked. It does not show that the window is the one this record was written under. If an id is reused after its guardian's connection closes, a stale record can match a window that some other run made.

I want the lease to be a pair: the window plus a 64-bit token chosen when the lease is made. The token should probably also sit in the mark on the window, so that liveness means the same window and the same token. A counter or a timestamp stored apart from the record would still need its own bookkeeping. Folding the token into the lease value gives switch, give-back and the record one thing to compare. The callers in the monitor code and the desktop-record tests are already moving to a lease value, so the record codec has to follow.

The token takes two 32-bit items, items 2 and 3, directly after the window. Every later field moves down by two: CRTC to 4, mode to 5, x to 6, y to 7, rotation to 8, switched mode to 9, output count to 10. This is a new layout, so it needs a new format tag. The header grows by two items, and kRecordHeader and kRecordItems have to grow with it. A property in the second format, tagged 0x44540002 and lacking the token, must be refused rather than misread. With the shift, its items would otherwise fall into the wrong fields.

Splitting the token has edge cases. Xlib hands each 32-bit item over in a long, so on 64-bit hosts a half with its top bit set can come back sign-extended. The decoder has to mask each half to 32 bits before joining them, as it already does for a negative position. A token of 0 must be rejected as no record, the same way a lease window of 0 is. That keeps a zeroed or half-written property from passing as owned. The decoder must also keep its rule of writing nothing into the output record when decoding fails.

In this test file, sampleRecord gets a token whose two halves both hold bits. The round-trip case sets a token of 0xffffffff00000001, so a high half of all ones and a low half of one must both survive. The comparisons check window and token separately. The position test spoils item 6 now, not item 4. Every spoiled-item case past the lease window moves to the new indices. Two cases are added: the second format with its token items taken out, and both token items set to 0. The untouched-on-failure check compares whole lease values, so the lease type needs an equality operator.

The fuzzer's bounds check also has to require a nonzero token alongside a valid window, and its real record needs a token. The monitor-mode code that reads and writes the property, and makeLease, still need a look, to confirm that they create and check the token the same way this codec stores it.